The yearly frequency HTML export and the tip-format export write their files through a generic helper that takes a converted std::string path. I want them to use one shared Qt-side export write routine, so write failures are reported the same way across export dialogs and path conversions stop being repeated.

Today frmHJAHR::html_print builds the page into an Exportdatei, computes the target path as a QString, stops the hourglass, and then calls DateiSchreibenOderMelden with S(pfad), the bytes and the dialog as parent. If that returns false it bails out, otherwise it opens the file with ShellOeffnen(pfad). frmTippformat::Command1_Click makes the same write call inside its loop, but only records the path there and opens the last file with ShellOeffnen(zuletzt) after the loop. Each caller converts the QString to a plain string only for this call, and any reporting of a failed write lives in the generic helper.

I route both callers through ExportdateiSchreiben from the new export/SchreibfehlerQt.h header. It takes the QString path directly, along with the bytes and the parent widget, and keeps the same bool contract. The early return, the ShellOeffnen call and the tip-format loop stay unchanged. Because the path is passed without conversion, the S() call goes away. I still need to check that the new helper shows an error to the user, as the old one probably did, and handle paths with non-ASCII characters correctly. A test should cover that a failed write returns false and does not open the file, and that a successful write returns true.